Reading trade records does a lot of needless work on the common path. Name display builds an extra string just to trim spaces. The hidden-bytes note builds a decoded copy and a list even when every byte in the name is ordinary text, which is nearly always. Each read also re-derives the table check and can build an error value even when nothing is wrong. Listing a whole table repeats all of this for every slot. The wanted outcome is the same names, notes and errors as today, with far less allocation and copying on the success path.

Right now shownName decodes the field, pads it to kNameLength with spaces, finds the first non-space and returns a substr, which is a second allocation. hiddenBytesNote always allocates a hidden vector and a decoded string and walks the name bytes up to kTerminator, even though almost every name decodes fully to standard text. readTradeRecord and readTradeTable both start by calling rom.tradeTable() and testing the Result it returns. I would rather check whether the table is present directly and return a stored error only on failure, so the success path builds nothing. I plan to use rom.table and rom.noTable for that, and I need to check that Rom really keeps them and that they line up with what tradeTable() reported.

For shownName I trim the string I already own. I erase the tail from find_last_not_of plus one first, then erase the head up to first. The order does not matter here, because the tail erase looks up find_last_not_of on the string as it stands when it runs, and the head erase uses first, which erasing the tail does not shift. The all-spaces case still returns an empty string before any erase.

For hiddenBytesNote I take the name span once, capped at kNameLength or the field size if that is smaller, and find the terminator. If every byte before it has a standardText mapping, I return an empty note straight away. The loop then walks the same subrange, so the break on kTerminator is no longer needed. The early return has to match what the remaining code produces when hidden ends up empty. I believe that is an empty string, but I need to read the tail of the function to confirm it. A terminator in the first byte gives an empty range, and all_of on an empty range is true, so the result is an empty note.

Alongside this, the decoder's builder should be moved from rather than copied at its toString() calls. Result<void, E> should keep its error in an optional so that success does not default-construct an E. Tests should cover the following: names with leading and trailing spaces, all spaces, and no padding; hidden-byte notes for all-standard names, a leading terminator, a hidden byte before the terminator, a hidden byte after it (which must be ignored), and a field shorter than kNameLength; and both read functions returning the same error as before when there is no trade table.